The program's messages are fixed in Russian. The invalid-number box should show in the user's language, the same as the other messages now going through translation. Its text is built by splicing pieces together, so no translator can work with it.

Today InvalidNumberText takes the decimal character from DecimalText and joins several fragments with it: the user's text, then a Russian sentence, then example numbers split around the decimal character. Because the sentence is cut into pieces around the decimal character, no catalog lookup could match it as one message. A translator could not reorder the parts either. Wrapping each fragment in Tr separately would give meaningless pieces to translate, so I am making it one whole template with numbered placeholders, %1 for the entered text and %2 for the decimal character, and filling them through TrArgs from the message catalog. This matches how other call sites now use Tr on whole strings.

One edge case is that "%225" must read as %2 followed by "25", not as placeholder 22. TrArgs probably handles single-digit indices, but that still needs a look. A test should pin down that the output equals the old concatenation for both decimal characters. It should also check that text entered by the user that contains "%" is not expanded again.